Saving a report as PDF needs to be more careful. Today the web engine writes the file straight to the chosen path. A failed or empty render can leave a broken file over a good one. The new file gets whatever default permissions apply, even though it holds client data. The report window also has no clear success or failure result to show. The PDF should either replace the old file whole or leave it untouched, be readable only by its owner, and report errors in plain words. The report page should load only local files and inline data, with scripting and similar extras turned off. Callers also need to be able to pick the page size and orientation.

Right now `ReportPdf::start` calls `page.printToPdf(filePath, pageLayout())`, the overload that takes a path. The engine writes the file itself, so I have no say over how it is written or what permissions it gets, and this function produces no result the caller can act on. Other writers in the project are moving to the shared helpers in `records/SafeFile.h`, such as `writeFilesTogether` and `FileResult`. The PDF path should follow the same rule.

I'll switch to the callback overload of `printToPdf`, which hands back the PDF as a `QByteArray`. An empty array means the engine failed. In that case I report `FileError::Other` with a plain message and write nothing, so an existing PDF stays as it is. Otherwise I pass the bytes to `replaceFileAtomically` with mode 0600, because a report holds client data and a new file should belong to its owner only. The caller gets a `std::function<void(const FileResult&)>`, so the window can show the outcome. Since the callback captures `filePath` and `done` by value, the write does not depend on anything on the caller's side staying alive after the call returns. The function becomes `save` because the file is now written and reported here. Every caller of `start` has to move to the new signature, and the header changes with it.

For layout, the existing no-argument `pageLayout()` picks Letter or A4 from the locale. I'll add an overload that takes a `QPageSize` and an orientation, and have the old one call it. If the size passed in is invalid, it falls back to the locale default, so a caller with no printer choice still gets a sensible page. The half-inch margins stay the same for both.

The view should show only what the report folder holds. A new `lockDown` turns off JavaScript, window opening, clipboard access, local access to remote URLs, local storage, plugins, hyperlink auditing, DNS prefetch and WebGL. It also installs a request interceptor that blocks every scheme except `file` and `data`. I set the interceptor on the page rather than on the profile so that other pages are not affected, and I make the page its parent so it is cleaned up with the page. `ReportWindow` calls `lockDown` before `keepPageBreaks`. I still need to check that the injected page-break script runs with `JavascriptEnabled` off. If it doesn't, the script or the setting has to change.

Tests should cover several cases. An empty render must call `done` with a failure and leave an existing file untouched. A normal render must produce the bytes at the path with permissions 0600. An invalid `QPageSize` must fall back to the locale default, and the requested orientation must come through. For `lockDown`, the settings should read back as off, and an `http` request should be blocked while `file` and `data` requests go through.